Score logs are not tested for two conditions that real users hit. One is a log kept in a folder with a Japanese name, where 表 ends in the byte for a backslash in code page 932. The other is a log the game client keeps open for writing while we read it. We want tests showing that the score log reads correctly in both cases and picks up games appended while the file is still held open.

The score log tests pass only ASCII paths, and they write the file and close it before reading. Real logs often sit under a Japanese folder. The settings path logic already gets a case for a folder like 成績表, whose last character ends in the '\\' byte and must not be taken as a separator. Nothing checks that ReadScoreLog opens such a path once the bytes are CP932. The game client also keeps mjscore.txt open for appending, and on Windows it shares the file for reading only. A reader that asks for more access than that would fail.

I'll add two tests to the ScoreLogFileTest fixture. The first creates a folder named 成績表 through base::NativePath, writes two games to 表.txt inside it, and expects both to be read. The test helpers ReadBytes, WriteBytes and AppendBytes need to go through NativePath as well, or the fixture would create the file under the wrong name. The second opens the log with a helper that holds a write handle. On Windows that is FILE_APPEND_DATA with FILE_SHARE_READ, and on POSIX it is O_APPEND. The test reads one game, appends the second through the held handle, and reads again expecting two. This pins down both the shared-read open and re-reading a file that is still growing.